Part editor windows always create their 3D part drawing, and that drawing needs OpenGL. Tests that open part editors, or pages that host them such as the part choice page, cannot run where OpenGL is missing. Tests need a way to make every part editor skip or replace its drawing while the editor otherwise works as usual.

Today the TfrmPartEditor constructor always gets its drawing from Kind.MakeGrafik(pnlGraphicBG). The rest of the constructor already copes with an empty FGrafik, because the handler wiring sits inside "if (FGrafik)". So an editor with no drawing works. The only thing missing is a way for a test to get that empty result without touching each TPartEditorKind. Passing a factory through the constructor would not help. The part choice page builds its editors indirectly, so a test has no place to hand one in. I'll add a static, process-wide std::function returned by reference from GrafikFactory(), held as a function-local static. When it is set, it is used instead of the kind's factory. When it is empty, behaviour stays exactly as now.

Because the override is global, a test has to clear it again afterwards, or later tests would quietly lose their drawings. I'll give the tests a small RAII guard that sets the override to return nullptr and resets it in its destructor. The PartEditorsTest and PartChoiceTest fixtures will hold one. A test should confirm that an editor opens with Grafik() returning null and that its rows and buttons still behave.